A thread that already holds the run baton and calls `RunBaton::Acquire()` again hangs forever waiting on itself. That second call should fail loudly as an error. It must leave the baton held by the caller, and it must not leave a stale waiter behind, so bugs surface instead of freezing the program.

Today `RunBaton::Acquire` seems to hand out a ticket and wait for its turn without checking who holds the baton. If the holder calls it again, it queues behind itself and never wakes. I want `Acquire` to check `HeldByCurrentThread` first and throw `std::logic_error` when the caller already owns the baton. The check has to come before any ticket is taken or waiter is registered, otherwise the refused call leaves a phantom waiter that later holders would hand off to. Making `Acquire` reentrant with a count is the other option, but that would hide the mistakes I want caught. Code that only wants to be sure it holds the baton should use `platform::BatonHold`. Its constructor and destructor probably need to take and release only when the baton is not already held. I still need to look at them.

The test takes the baton and expects the second `Acquire` to throw. After that it checks three things: the thread still holds the baton, `HasWaiters` is false, and a nested `BatonHold` scope leaves ownership intact when it ends. Then it releases. `<stdexcept>` has to be included.